The WebDAV benchmark measures only part of the network playback story. It times a scan, the time to first audio of a 100 MB FLAC, and the resident memory after streaming, all on an unthrottled local server. It says nothing about a slow link, about formats other than FLAC, or about the plain-address road that Subsonic and the online catalogue use.

I want the benchmark to also print:
- time to first audio per format on a throttled link, over both roads, measured from the request and from the first bytes;
- how long a seek deep into a large file takes to produce sound, on a shared bandwidth cap and on a per-connection trickle;
- resident memory after a large plain-address stream.

Slow-link behaviour is where users notice trouble, and today nothing puts a number on it.

Today the benchmark starts an rclone WebDAV server over a media folder. It runs `benchStream` for the 10 MB and 100 MB FLAC files, printing time to first samples at the null sink and the change in resident memory. Everything runs at full local speed and only on the WebDAV road. A `NetworkAudioStream` fed straight to the player — the path Subsonic and online songs take — is never exercised, and neither are mp3, ogg, opus or m4a. An m4a whose index sits at the end of the file is the interesting case: it may force a Range request before any audio can start.

For the format comparison I need test files of equal length. I'll generate 60 seconds of white noise with ffmpeg per format:
- mp3, flac, ogg and opus;
- two ALAC m4a files, one with `+faststart` and one without.

Then I restart rclone with `--bwlimit 400K` and time each file over both roads. Raw time-from-request mixes in the link's latency. So I wrap the source in a small `ByteSource` decorator that records, in an atomic, when its first bytes arrive, and I report both figures. The decorator must forward `seek`, `size` and `abort` unchanged. `isLocalFile` returns false, which matches a network source. If the player reports `Failed`, `firstAudio` returns the default values of -1 instead of hanging forever.

For seeking, rclone's bandwidth limit is shared across all connections. That is exactly the case where the ongoing download and a Range request compete for the link. A per-connection trickle behaves differently: a new Range connection gets its own full rate. To cover that case I reuse the test suite's `TestHttpServer` with `bytesPerSecond` set to 1 MB/s on a `/hundred.flac` route. I also print the number of Range requests, the count of requests to the server minus one, which probably equals the number of Range requests.

The seek helper works in four steps:
1. Play until samples reach the sink and the duration is known.
2. Seek to 90 % of the duration.
3. Wait for the completion callback.
4. Wait until the sink's write position passes the landing point by 4410 frames, a tenth of a second at 44.1 kHz.

The loop spins with `processEvents` and yield, with no timeouts, so a broken road shows up as a hang rather than a wrong figure. That is acceptable for a manual bench.

For plain-address memory, the stream spills to a `.part` file in its folder. I poll until that file reaches the full file size, then read resident memory inside the scope, while the stream is still alive. This has to run while the unthrottled `files` server is still up, so the call goes before `files.stop()`. The throttled servers then start afterwards on the same media folder, which by then also holds the noise files. Each server needs its own start check that returns 1 on failure, matching the existing style.

The header comment has to list the new figures, and the new includes are `ByteSource`, `NetworkAudioStream`, `TestHttpServer` and `<atomic>`. It is still not a timed test; it only prints. The event-driven checks, such as first samples over either road and the Range requests issued on a seek, belong in the new test file alongside this change, not here. What this bench pins down is the numbers a person compares between runs.